The asset check at submit treats any existing path as a usable file. A scene that names a FIFO, a folder or another non-regular file gets that asset reported as "left behind" as if it were fine, and nobody learns what is wrong with it. Asset paths under the job folder that pass through a linked folder are also counted as uploaded, although they may point outside the folder and the folder upload does not follow such links. The report should say what is wrong with such an asset, and advise correctly for files under linked folders.

Today `FileLookup::exists` only stats the path, so "left behind" means "something is there". `sort_assets` then puts a FIFO or a directory in the same bucket as a real file. I want each look-up to return what is at the path, a `DiskEntry` with its kind, and not a bool. The folder cache still only needs to know whether a folder exists, so absent and unreachable both count as not there. Only a regular file can be left behind. Anything else that is there becomes missing, and `SortedAsset` gets a `why` string ("is a FIFO") so the report can say so. It stays empty when nothing is there. An unreadable file stays missing whatever its path, as before.

For `assets_below`, a path through a symlinked folder may resolve outside the job folder, and the folder uploads do not follow links. Listing such a path as uploaded would therefore be false. I detect links with lstat on each prefix folder and cache the result per folder, as `FileLookup` does, because scenes name thousands of files in a few hundred folders. Only parent folders are checked, not the file itself. `print_asset_report` should tell the user when a left-behind file sits below a linked folder, since the usual "it is in the job folder" advice would be wrong.

Tests should cover a FIFO and a directory named as assets: both end up missing, each with its reason. A file reached through a linked subfolder should be absent from `assets_below`, and the report should name the link. Plain absent files should still be missing, with an empty reason.